Renaming a file onto a target that programs have just closed goes wrong in two ways. The rename can be refused because the kernel has not yet sent the target's release, so the file still counts as open. Or the last close's store of the target can land on the moved object and overwrite it. The rename should wait briefly for those closes to finish, then replace the target.

Right now rename_file only calls forget_unlinked on the destination before it moves the object. It has no notion of a target whose openers have all called close(2) while the kernel's releases are still to come. In that window the target still has a file handle, so it counts as busy and the rename is refused. A dirty last close may also be storing the file at that moment, and that store would land on the freshly moved object. To tell "closed but not released" apart from "genuinely open", I need a count on the inode of opens closed by their opener but not yet released. only_releases_pending compares that count against _open_count + 1.

In rename_file I look up the destination in _path_cache_map under a shared lock. If only releases are pending, I wait up to kReleaseWait (1000 ms) for them. If the target is closing, I then wait for its file operations. A really open file must not trigger the wait, and a release that never arrives must not block the rename for good. The test should hold the put of "dst" and show that the rename stays blocked through the release and the held store. Once both finish, the rename should succeed, with "dst" holding the moved data and "src" gone.